The "dcef" local-file scheme reads its drive table from the process-wide deployment settings, and the test helper that adds a temporary drive works by swapping those global settings and putting them back later. Tests therefore change shared state that the browser window also depends on. The aim is for a test's temporary drive to be served by the browser without touching the global settings. The hostile-file-name browser test also waits a fixed 300 ms for any injected handler to run. That wait costs time and still proves nothing. The test should instead wait until the page has actually finished loading.

Today TFileScheme resolves every request against platform::DeploySettings::Current().drives, so TemporaryDrive has to install a modified copy of the settings and restore it in its destructor. I am moving the table into the handler: TFileScheme takes a drive map, RegisterFileScheme captures one in its factory and clears any earlier factory, and TemporaryDrive simply owns a table, by default holding 'c' mapped to "/", plus its own letter. After that, a bare TemporaryDrive no longer makes the browser serve its folder. In the browser tests, the fixture's ServedDrive re-registers the scheme with Drives() when it is built and puts back BrowserSettings().drives when it is destroyed. The unit tests pass the table straight to the handler.

FileSchemeTest in this file still holds a TemporaryDrive and includes DeploySettings.h only so that the helper can work. I am switching the member and its make_unique to ServedDrive and dropping the include. Without that change, "dcef://t/..." would resolve against a table with no 't', and every listing test here would fail. The download and local-file tests need the same swap.

The hostile-names test pumps 300 ms and then reads the title, hoping that an injected onload or onerror would have fired by then. A fixed pause is a guess. I am adding a helper that answers with document.title from inside a setTimeout 0 that is queued once the window's load event has fired. If readyState is already "complete", it queues the timeout at once. The load event waits for every image's load or error, and the extra turn lets any handler started from the markup run first. Both the escaped listing and the missing-path page use this helper. The nested listing only checks its title, so it can keep reading Page(nested).Title() directly.

The tests should still show that each hostile name appears as a "name.txt|1 B|" row. They should show that no img, svg or b element exists on the listing and no svg on the missing page, and that the title has not become "pwned". I also need to check where drive_ is reset relative to the window's teardown, so that re-registering the default table happens while the scheme registry is still live.